When a duplicate scan reaches a group made of only a few very large files, its progress stops moving while their whole contents are read and hashed. It only jumps forward once the whole group is done, so on big files the scan looks stuck for a long time. The scan's progress should advance steadily while those contents are read, in steps of a few megabytes, so users can see that reading is still going on. Reports should stay coarse enough that they do not flood the caller.

Today `AssembleOperation::main` calls `hashWhole` for a group's whole contents. Inside it, each round asks `IoBatch` for a chunk of `length` bytes per file and turns each answer for a lane not yet dropped into an outcome with `readOutcome`. Nothing leaves the operation until the group finishes. For a group of many small files that is fine. For a handful of multi-gigabyte files it means one long silence, and the scan's progress only catches up at the group's end. The operation needs a callback it can report bytes to, and `hashWhole` needs to call it while it reads.

The options struct gets a `progressBlock` taking a byte count, documented as called on the operation's thread. I don't want it called every round, because chunks can be small and the caller probably marshals to the main thread. So I'll put a small accumulator in front of it. It adds bytes up and hands them over once at least 16 MiB (`16 << 20`) is pending, then resets. It holds the block by const reference rather than copying the `std::function`. That is fine because it lives on the stack in `main` next to the options it refers to. Copying it is deleted so that a copy can't split the pending count. An empty block is tolerated, so callers that never set one pay nothing. I pass it into `hashWhole` by reference rather than giving `hashWhole` the raw block, which keeps the batching out of the read loop.

The amount added per round is `length` times the number of live files, so lanes already dropped don't inflate the count. Whatever remains under a step is not flushed here. The intent is that the group's end accounts for it, and I still need to check that the existing end-of-group report does cover it and doesn't double-count bytes already told. A related case needs a look: when `hashWhole` returns `Hashed::notInMemory` the group is deferred with `deferWhole`, and bytes told before that may be told again when it is re-read. The same goes for an early stop through `stopped`.

A test should pin down that a block receiving reports sees totals only in steps of at least 16 MiB while a large group is read. It should check that nothing is called when the block is empty, and that dropped files stop contributing once they are dropped.